DrawingBoard currently does more than its stated job. Besides holding a picture in memory and painting itself from it, it also draws pictures at a position, writes text in a text colour of its own, and encodes itself as BMP. The card rendering no longer draws through the board. These extras now only widen the class and its tests. The board should keep a picture that is set whole or copied from another board, and nothing more.

Today DrawingBoard exposes drawPicture (plain and stretched), writeText with a separate m_textColor defaulting to black, and toBmp, which wraps imaging::encodeBmp. copy() carries the text colour over to the new board. The header pulls in picture.h and QColor only for these members. I want the class reduced to setImage, copyTo, clear, the background picture and sizing. So I remove those methods, the colour member and its accessors, and the toBmp helper. The background decoding still uses imaging::loadPicture, so the .cpp includes picture.h directly instead of through the header. stillwriters.h was probably only needed for the BMP encoder, so it goes too. I also reword the header comments so they say the picture is set whole or copied, and that copy() carries the palette rather than "colours".

The card code probably renders elsewhere now, but I still need to check that no other caller relies on these methods. The tests must change. The expected-card helper paints with its own QPainter, offsetting each line by the font ascent so the text keeps its top-left placement. The hidden-board test uses setImage with two marked pixels and checks the ink bounds before copying. The null-picture test moves to checking that stretching a failed load stays null. The text and BMP tests go with the features they covered.